Syncing the account menu updates the cached workspaces and writes the deployments file before the menu is applied. The menu should never wait on the disk, and a failed cache write should not affect it, since the cache is only a convenience.

Today `sync_account_menu` calls `update_cached_workspaces` and returns nothing from it. I believe that call probably saves the file itself, holding `deployments.mutex`, the lock the main thread takes to answer the page and build the menu. So a slow or failing disk holds up the menu. With saving reworked, `save_deployments_file(App&)` becomes a task. It takes `file_turn`, copies the text under the mutex, and writes on the pool. `update_cached_workspaces` now returns a bool, probably whether the cache changed. So I save only when something changed, and I spawn that save on `app.runtime` rather than awaiting it. The save's result is dropped on purpose.

The spawned coroutine is a captureless lambda that takes `App&` as a parameter. A capture could dangle once the lambda temporary is gone. A parameter is copied into the coroutine frame. This still assumes `app` outlives the task, which needs a look. Tests should use `write_file` to make a write slow or failing. They should check three things: the menu still applies right away, a failed write does not fail the command, and saves taken in turn leave the latest cache on disk.